When the Arabic is shown, the view takes in later pieces of a long surah or search unevenly. Pieces are cut by the length of the text, but what shaping an Arabic line costs depends mostly on that line's length, and it grows with the square of it. In surahs 2 to 5, whose verses are long, a single piece can hold the window for 100 to 150 ms, which makes it feel sluggish while text loads. Pieces should be sized so that each takes about the same time, and the window should answer within about 100 ms throughout.

Today a view with the Arabic is cut with FirstArabicPiece and LaterArabicPieces. These are PieceLimits holding a character bound and a bold-run bound. CutIntoPieces keeps adding whole entries to a piece while both bounds hold. A piece's cost, though, is dominated by shaping the Arabic lines. Wine shapes a paragraph again from every line break to its end, so one long Arabic line costs with the square of its length. A 4 KB piece of short verses and a 4 KB piece of long verses therefore take very different times. A bound on characters alone cannot even them out, and neither can tuning its number.

So I want the later Arabic pieces cut by an estimate of their cost. The estimate is a linear fit from measuring pieces: a fixed part per entry, a part per character, a part per bold run, and a quadratic term in the entry's Arabic length in UTF-16 units. I count it in 1/40 ms so integers suffice and cap a piece at 1800, which is 45 ms. Together with the fixed repaint and queue cost that keeps answers near 100 ms. The Arabic length per entry comes from ArabicLayout. I look it up with entryAtText at the entry's text start and read arabicLength, so the layout has to be built before cutting, which it already is. The character and run bounds become unbounded for later pieces so that cost alone decides. The first piece stays at 600 characters and 400 runs, since it only has to fill the first screen.

This needs CutIntoPieces to take an optional per-entry cost callback and a cost field in PieceLimits that defaults to no bound. That keeps the non-Arabic caller and existing tests unchanged. The fit check must not overflow when the bound is the maximum size_t. Comparing the entry's cost against the limit minus the lesser of the running sum and the limit avoids wrapping. The running sum resets when a new piece starts. An entry whose cost alone exceeds the bound still becomes a piece of its own, because an entry is never split. 2:282 at 1,189 units is the case that stays slow at 85 to 90 ms. I considered growing pieces as the view grows, since the fixed cost rises somewhat over the book. I reject it: bigger late pieces would cost more waiting than they save.

Edge cases: the callback is called for every entry, including the first piece's, but an empty callback yields zero cost and the first limits leave cost unbounded. Whether entryAtText finds the right entry at an entry's begin offset, including the trailing blank lines, needs a look in ArabicLayout.

Tests should pin down these points. A cost bound splits pieces where the sum would exceed it, and exactly reaching it still fits. A single over-cost entry stands alone. With no callback the old cuts are unchanged. A maximal limit causes no overflow.